The end-to-end tests that check the alarm delay in the captured sleep request no longer work cleanly with the request's alarm field. They should build and keep checking the expected delays (10 in the outage test, 120 in the others), with any mismatch reported as a plain number.

The outage test passes `sleep[0].req.alarm` straight into `EXPECT_EQ` against `10u`. The power-down hook and systemd service tests do the same against `120u`. `EXPECT_EQ` takes its arguments by const reference. That is probably the problem with this field: if `alarm` is a member of a packed struct, binding a reference to it is rejected. If it is a char-sized integer, a failure would print it as a character rather than a number. I still need to confirm which it is. Either way, the cause is handing the member itself to the macro.

Applying unary plus turns the field into an integer-promoted temporary, so nothing binds to the member and the value prints as a number. It is smaller than copying into a local or writing out a `static_cast` in each test, and it reads the same in all three places. The same edit is needed in each test that compares `req.alarm`. `std::to_string(sleep[0].req.alarm)` in the recorded property takes its argument by value, so it can stay as it is. The assertions themselves should still pin the exact delays: 10 for the low-battery shutdown and 120 for the hook and service paths.